Several unrelated functions are all called `sampleAt`: the VGM 44,100 Hz sample, the chip's 3,579,545/72 Hz sample, and the song stream's output sample. Which grid a call means is easy to misread. Each should have a name that says its grid, and the VGM and chip sample clocks should be defined in one place shared by capture and chip code.

In `loopedTime`, the VGM branch maps a loop start time back to a VGM sample with a small lambda. It calls the free `sampleAt(ns)` from the VGM writer header and takes that sample or the next one, because `vgmSampleTime` rounds to within a nanosecond. That `sampleAt` is going away. The 44,100 Hz clock moves into the shared chip clock header, and the writer header re-exports it as `vgmSampleAt` alongside `vgmSampleTime`. `FmChip::sampleAt` becomes `chipclock::chipSampleAt`, and `SongStream::sampleAt` becomes `outputSampleAt`.

Here the only work is to call `vgmSampleAt` and to fix the comment that names the old function. The logic stays as it is: the "it or the one after" test depends only on `vgmSampleTime` rounding within a nanosecond, and this rename does not change that. The equality check still picks the right sample at the points where the chip and VGM grids meet. Any test of the VGM sample times probably belongs with the clock header's tests now. The existing looped-time tests should pass unchanged.